The COM-port dialog today lists only bare "COMn" names, taken once at start-up. Users can't tell which entry is their USB adapter, and an adapter plugged in after launch never shows up. The list should show each port's device path and USB details and keep itself current while the dialog is open.

At start-up, RunProgram calls TCOMPort::COMPortsList to fill a QStringList once. It hands that list to TfrmCOMPorts and then gives the dialog to the main form. After that nothing ever rebuilds it, so the combo box is frozen with names that carry no description. The dialog is gaining a way to pull a fresh, described list on each show and on a timer while open, through SetPortLister. That needs a source of port descriptions, and DescribeHostPorts in link/portinfo.h probably supplies them. Here I only need to include that header and wire a lambda returning DescribeHostPorts() into portDialog right after it is built.

I pass a lambda rather than having the dialog call DescribeHostPorts itself. That keeps the dialog free of host enumeration and lets a test inject a fake lister. I keep the initial ports list for the constructor, so the dialog still has entries before the first refresh. A test should check that the lister runs when the dialog is shown. It should also check that a newly reported port appears as "COMn" with its description, and that the current selection survives a refresh.